The desktop window and the web page each turn controller buttons and sticks into game keys in their own way. The desktop keeps its own press and release thresholds, arrow bookkeeping and crash-time mapping. Both front ends should make keys from controllers, and from the keyboard, by the same rules, so the game feels identical everywhere. The window's controller test should then check only what the window itself is responsible for.

Right now Gamepads does the whole job itself. It tracks which arrow each pad holds from d-pad, stick and trigger. It applies hysteresis, pressing past kPressAt (16384) and letting go below kReleaseAt (10923). It also picks keys through keyOfButton, so that after a crash South and Start send Enter. The web page does similar work separately. I am moving the desktop side to pass raw PadButton and PadAxis values to the shared session input policy, which the page also now feeds. Gamepads will take the policy by reference, plus a gameOver and an inFront callback.

Once the thresholds live in the policy, the window test shouldn't pin them. I'll drop the LEFTX rows at -15000 (must not press) and -12000 (must stay held), since those edges are the policy's concern and probably belong in its own tests, which still need a look. I'll keep the clear-cut cases, -20000 pressing and -10000 releasing, as proof that axes actually reach the policy. I'll also keep the end-to-end behaviours: two controllers sharing the arrows, unplugging one releasing only what it alone held, the crash shake, and Start or South starting a new game. The test's comment needs rewording to match.